Building the country column is slower and uses more memory than it should. For each distinct record it looks up, it decodes the whole record: for City databases that includes city, subdivisions, localized names and location, even though only the country ISO code is ever read. It also keeps a growing cache of already-checked values. The column should decode only what it needs to produce the country code, with the same checks on that part. Codes must stay exactly as they are today, including an empty code for records without a country. The per-record code cache should also take less memory.

Today the TMMDBCountryColumn constructor installs a TMMDBCheckedTargets on the reader's decoder, keyed on the country field accessor. CountryCode first asks FCodes for the record value. On a miss it calls LoadRecordInto into either FCityInfo or FCountryInfo and takes Country().ISOCode(). Every record is still decoded in full. The checked-targets table only lets pointer targets that were already decoded into a given class be skipped later, so the first visit to every city, names map and subdivision still pays the full cost. The table keeps growing with every distinct (offset, class) pair. That is the need: the column reads one field, but the work and memory scale with the whole record.

Rather than tune that cache, I am switching the decoder into a mode where only "country" is decoded, still with its checks, and the other keys of the top-level record are stepped over. The decoder gets a SetOnlyField(record, accessor) call. Both record types expose Country(), so I can pick FCity ? FCityInfo : FCountryInfo as a single TMMDBIPCountryInfoEx reference and drop the branch. The column then stores only the accessor pointer, FCountryField, in place of FChecked. The decoder belongs to the reader and is shared, so the mode must not outlive one call. I clear it after the load and also in a catch-all that rethrows. Otherwise a malformed record could leave later lookups half-decoded. LoadRecordInto still starts from an empty record, so a record without "country" still gives an empty code rather than an earlier one.

With the checked-targets machinery gone, the rest of the cleanup follows. TMMDBCheckedTargets, CheckedClass and the mayCheckOnly parameter threaded through DecodeAt and DecodeValue all go. The fuzzer's second pass becomes a country-only lookup pass that calls SetOnlyField with TMMDBIPCountryInfoEx::Table()[1].Get and clears it after each lookup. I still need to confirm that CountryField() resolves to that same accessor, and that pointer following still behaves as before when the decoder is not in this mode.

For TCodeMemo, each slot currently holds an int64_t record plus a uint32_t code. I narrow Record to uint32_t, which makes the slot smaller. Zero stays the empty marker, because a data record value is above NodeCount and never 0. A value above UINT32_MAX cannot be stored exactly, so Find returns nullptr for it and Add ignores it. Such records are simply decoded each time, which is correct, only uncached. Insert casts only after that guard has run.

Tests should pin down that country codes from the column match a full decode for both Country and City databases. They should check that a record lacking "country" yields an empty code even right after one that has it. After an exception during a country-only load, a following full Lookup on the same reader must decode every field again. Repeated addresses should hit the memo, and a record value above UINT32_MAX, where it can be built, should still return the right code.